Ticking an attribute box in the tile info bar does not change the tile right away. The bit is only written when the bar next shows a tile, so saving in the meantime writes the old attributes and the document is not marked modified. Ticks should go into the tile at once, so that a save always writes what the bar shows. When the bar shows no tile, because nothing has been picked yet or its view was cleared or closed, its boxes should be disabled so that a click cannot change anything.

At the moment the bar holds a tick as pending state. It commits that state to the tile set only when it next shows a tile, even the same one. The test that ticks box 3 on tile 5 relies on this: the attribute stays 0x10 and `modified` stays 0 until the click on the next tile, and only then does it become 0x18. The layout test also expects every box to be enabled on a bar that shows no tile at all, with `Enabled(bar)` returning 0xFFFFFFFF.

The deferral is the cause of the problem. Between the tick and the next tile change, the document and the bar disagree, and anything that reads the document then sees the old bit. Saving is the obvious case, and deleting the shown tile is another. One option is to flush pending ticks before a save, but that means hooking every path that reads attributes, and any path that is missed brings the same gap back. Writing the bit as soon as the box is toggled removes the pending state entirely, and I prefer that. Each tick is then an ordinary edit that marks the document modified.

Since the bar no longer defers anything, it must not accept input when there is nothing to write to. Before any tile is shown, the layout test should expect the enabled mask to be 0. After `ClearView`, and after the shown view is destroyed, the boxes must be disabled, and `bar->view` should read null once the view is gone. A click on a disabled box then reaches neither document, and `first.modified + second.modified` stays 0. The old test clicked a box before clearing the view and depended on the deferred commit being dropped. Now a click before clearing would write at once, so the click has to come after the clear, and the test should check that the box is disabled.

There are edge cases. Ticking tile 5 and then deleting it must still leave the other tiles' attributes untouched. The modification count now goes to 2, one for the tick and one for the deletion. Whichever tile is clicked next, 6 or 5, the written value must stay 0x18 and tile 6 must keep its value of 6. The test for boxes of unused bits after a wider tile still expects `narrow.modified` to be 0. Showing a narrower tile must therefore not count as an edit, so writing must happen only on a user toggle and not when the bar refreshes its boxes.

Other places are affected. When the window whose tile the bar shows starts to close, the bar should move to the window that becomes active rather than stay empty, so that it never points at the closing view. The test for closing that window changes accordingly. Other tests still need a look for assumptions about the deferred write, such as modification counts in the app-level bar tests.

The tests should pin down several things: a tick is written and counted at once; a tick followed by a delete touches no other tile; disabled boxes write nothing after a clear or a close; and the enabled mask is 0 before any tile is shown.